Certificate verification for TLS connections on Windows is not strict enough under some implementations of the system's certificate checks, notably Wine. A server whose chain ends at no trusted root can be accepted there. When the caller connects by an IPv4 address rather than a name, the address is not reliably checked against the certificate: a certificate that names a different address may pass. The wanted result is that every environment refuses these cases with the right failure kind: untrusted or expired for chain problems, wrong name for an address the certificate does not list.

Today `VerifyServer` builds the chain from the server's certificate and the store that came with it, then frees the certificate. It asks `CertVerifyCertificateChainPolicy` for the SSL policy and passes the host as `pwszServerName`, whether it is a name or a dotted address. If the policy's `dwError` is 0, it returns kNone right away. Only when the policy reports an error that `FailureOfPolicyError` maps to the generic kHandshake does it look at `chain->TrustStatus.dwErrorStatus` to refine that to kExpired or kUntrusted. So the chain's own flags are consulted only after the policy has already failed.

That is the gap. Some policy implementations, Wine's among them, report success for a chain that ends at no root at all, and the chain's untrusted-root or partial-chain flags are then ignored. The same kind of implementation also may not read the certificate's iPAddress subject-alternative-name entries. If the host is "127.0.0.2", the outcome depends on whatever the policy does with a numeric server name, and I can't count on it to compare against the exact address the caller asked for.

I'll let the chain flags speak even when the policy is silent. I'll move the flag mapping into its own function that returns kNone when no flags count, and call it both when the policy gave no error and when it gave only kHandshake. A specific answer from the policy, such as expired or wrong name, still wins. The revocation "unknown" and "offline" flags must be masked out first, since revocation checking is never requested and those flags would otherwise turn every good chain into a failure. When the flags decide on their own, the detail becomes the hex of the trust errors, so the caller still gets something concrete.

For addresses, I won't rely on the policy at all. When `ParseDottedQuad` (probably already available here) accepts the host, I'll pass a null server name, so the policy checks everything except the name. Then I'll decode the subject-alternative-name extension myself and look for a 4-byte iPAddress entry equal to the address in network order. This keeps one place where addresses are matched and behaves the same everywhere. Matching IPv4 only is enough for now, because anything that doesn't parse as a dotted quad still goes to the policy as a name. The certificate context now has to stay alive until after that lookup, so its free moves below the policy call and onto the chain-build error path as well. The decoded name block must be released with `LocalFree`. The wrong-name verdict applies only when nothing else failed, so an expired certificate is still reported as expired.

Edge cases: a certificate with no alt-name extension, or one that fails to decode, simply doesn't name the address. Entries of other lengths, such as IPv6 ones, are skipped. A missing extension when the host is a name changes nothing, because the policy still handles names.

The tests need two things. One is a case where the good certificate is reached at 127.0.0.1 but the caller asks for 127.0.0.2, which must fail with kWrongName; only the requested address counts. The other is that the existing address case still passes. The check that connected before the test authority was trusted has to go, because Wine's chain engine reads the root store once per process, so the root must be added before the first chain is built. The unknown-authority case in the table still covers an authority outside the store.